Several single-statement `if` bodies in the demo-replay test fixture are written without braces. This goes against the brace-everything style that the rest of the code is moving to. Without braces, a later edit can add a statement that looks guarded but is not. The helpers should read consistently, and their behaviour must not change.

The fixture has three helpers with unbraced conditionals. The first is the settings-reading helper, which returns std::nullopt when `Open` or `Query` on the store does not return `SettingsResult::Ok`. The second is `StartReplay`, which copies the given stream into `mDemoBuffer` only when one is passed. The third is `SawOutOfSync`, which returns true when any debug line contains "demo out of sync". Each guard controls a single statement. Adding a second line under any of them without braces would quietly run that line unconditionally. The same rewrite is probably being applied to the demo-event code elsewhere, so this file should match.

I am only wrapping each guarded statement in braces. I am not restructuring the helpers, for example folding the two early returns into one check, because that would mix a behavioural edit into a style pass. The multi-line condition on the `Open` call keeps its line break, with the brace after the closing parenthesis. No test needs to pin anything new, since semantics are unchanged. The existing replay and settings tests should still pass as before, and that is the check.